F1 help only works if someone has registered a handler at program start; otherwise it silently does nothing. Help should show the real help window by default. Tests should swap the help in and out the same uniform, self-restoring way as the other platform test hooks, so one test cannot leak its replacement into the next.

Right now platform/help.h exposes SetHelpHandler, which takes a struct of two std::functions, show and close. ShowHelp and CloseHelp do nothing unless a handler is installed. CMainApp::InitInstance installs the real window (ShowHelpWindow/CloseHelpWindow from app/help_window.h), and the F1 test installs it again by hand. The platform layer therefore depends on the app to wire in its own default. Every other hook (modal, file dialog, Lp, text editor, splash wait) also hand-rolls a "set and return previous" function, and tests restore the old one manually.

I'll move the help window into platform and replace SetHelpHandler with HelpSeam(), returning the shared Seam<void(QWidget*)>. ShowHelp calls the handler if one is set and otherwise falls back to ShowHelpWindow. CloseHelp always calls CloseHelpWindow. Close doesn't need a seam, because closing a window that was never opened should be harmless. That is worth a look in help_window. InitInstance no longer needs to register anything. The F1 test installs an empty handler to reach the real window and relies on its Seams fixture to restore the recorder. A test should check that ScopedHandler nests and restores its handlers in order.